When a page folder is loaded, each of index.html, app.css and app.js is read with no size limit. Any file that fails to open is reported as "no <name> in <folder>". That message is misleading for a file that exists but can't be read, and a huge file or a FIFO could stall or exhaust memory. Reads should be bounded, and the error should say whether the file is missing or why it couldn't be read.

Today page_from_folder calls whole_file_if_opened for each of the three assets. That function opens with fopen and reads until EOF. It has no size cap, so it would read a FIFO or an enormous file without end. It also collapses every open failure into a nullopt, so the only message possible is "no index.html in …" even when the file is present and the real cause is a permission error. The project is moving its whole-file reads onto read_small_file, and whole_file_if_opened is going away from launcher_text. That leaves me to switch here as well and drop the launcher_text include for small_file.hpp.

I cap each asset at 64 MiB, which is far beyond any real page. I keep the "no X in folder" wording for SmallFile::missing so the common case reads as before. Every other outcome gets "X in folder cannot be read: " plus file.reason(). A test should pin both messages: an absent app.css, and one that is a directory or is too large. A further check is that all three successful reads still feed inline_assets in order.